The OPC DA and AE bus objects each carry their own copy of the IOPCCommon interface (locale methods, GetErrorString, SetClientName) and of the IConnectionPointContainer interface (EnumConnectionPoints, Advise, Unadvise with a sink-interface check). That is four near-identical connection-point tables and two common tables. The copies have already drifted in argument names and small details, and every fix has to be made several times. I want one shared definition of each used by the DA server, DA group, AE server and AE subscription objects, so that clients see the same behaviour across the bus.

Today AeServerBusObject::Interfaces builds three interfaces inline. The common one wires SetLocaleID, GetLocaleID, QueryAvailableLocaleIDs, GetErrorString and SetClientName straight to OPCEventServer. The connection-point one answers EnumConnectionPoints with kIOPCShutdown and sends Advise and Unadvise to member functions that take the raw BusCall. Each of those members first compares TextArg(call, 0) with kIOPCShutdown. On a mismatch it traces "Called IConnectionPoint<IOPCShutdown>::Advise" (or Unadvise) and fails with CONNECT_E_NOCONNECTION. Otherwise it pulls the sink path or the cookie from argument 1. AeSubscriptionBusObject and DaGroupBusObject repeat the same shape for IOPCEventSink and IOPCDataCallback. DaServerBusObject has its own Common() and ConnectionPoints().

The copies have drifted. The AE common table names its arguments "locale"/"locales"/"code", while DA uses "lcid"/"lcids"/"error". AE connection points say "interface" where DA says "sinkInterface". The AE side calls GetErrorString and passes SetClientName a c_str(). The DA side calls GetErrorStringCommon and passes a std::string. So the shared common builder has to accept both server types and send each to its own error-string method. I need to check how it resolves that, and which argument names end up in introspection, because one family's names will change.

For connection points I'll use one builder in a shared opc/bus layer. It takes a descriptor: the sink interface string, a display name for the trace text, and two callables, one taking the sink path and one taking the cookie. The builder owns the method table, the interface-name check, the trace and the CONNECT_E_NOCONNECTION failure. What is left in each object is the part that differs: which sink it creates and which Advise or Unadvise it calls. I'll bind the members with std::bind_front(&X::Advise, this). That needs <functional>, and Advise/Unadvise change signature to (const std::string&) and (std::uint32_t). I considered a base class with virtual Advise/Unadvise. Composition suits better, since these objects already build interface vectors by value and some expose no connection points at all.

The AE server's shutdown sink also has to leave the AE tree, because the DA server needs the same thing. RemoteShutdownSink currently takes a BusSinkChannel. The shared version should take a plain callable of (BusSinkCall, BusSinkCompletion). That way the common layer does not depend on the AE channel type. The AE server passes a lambda that captures a copy of the sinks_ shared_ptr and forwards to Call. The include moves to opc/bus/remote_shutdown_sink.h. kIConnectionPointContainer in SubscriptionAnswers becomes the shared interface-name constant. The AE server also switches from kIOPCShutdown to the shared shutdown-sink constant. I still need to confirm those strings match what AE clients use now, or the wire interface name changes. The constructor's quota type also moves from ClientSlotQuota to ClientQuota to match the header and the factory that creates this object. That still needs a look.

Other edits follow from this. The DA server and DA group lose their local kCommon/kConnectionPoints constants and their hand-built tables. The AE subscription loses its inline table. Each header's Advise/Unadvise declarations must change to the new signatures.

Tests should pin down the following for each of the four objects. EnumConnectionPoints returns exactly the one expected sink interface. Advise with a different interface name fails with CONNECT_E_NOCONNECTION and never reaches the object. A correct Advise returns the cookie from the underlying server, subscription or group, and Unadvise with that cookie reaches the matching unadvise call. For the common interface, AE and DA must both answer all five methods, with GetErrorString hitting the right method on each server. An AE shutdown notification must still reach the advised sink path through the sink channel.